The media generator writes the game's media but nothing for the Kestrav editor. The editor now starts on an empty scene with its own tools and forms, so it needs its pictures generated and packed into "Data.kzf" with those forms. Without them it has no artwork.

Today mediagen's main runs a chain of writers joined with `ok && ...`: UI pictures, UI effect sets, physics debug meshes and others. Each writes under the game's media folder. The program now gets an editor mode: WinMain takes a ProgramKind, and the editor starts with StartHost(false) and an empty scene. That editor has its own folder, Testing/Kestrav/Editor. No generator writes anything there, so the editor's pictures never get made.

I'll add a WriteEditorMedia writer, declared in a new editormedia.h, and chain it last in the same `ok &&` sequence. That way a failure still prints "mediagen: failed" and returns 1. It is rooted at argv[1] joined with Testing/Kestrav/Editor, not at the `media` path, because the editor's data sits beside the game's media and not inside it. The new writer itself still needs to produce the pictures and pack them into Data.kzf with the editor's forms. A test should check that the archive exists and holds the expected pictures. The new editor-host tests also run the editor program on the generated media.